Typing a wind direction from the keyboard is ambiguous. The eight main points take one digit and the points between them take two, so a one-digit code is also the first key of a longer one. When a figure follows a main point straight away, the two keys read as a point between: 南 followed by force 1 comes out as 南南西. Each direction's typed code should be complete the moment its last key is pressed, so that no code is the start of another and entry never has to wait or guess.

Right now kDirectionCode gives the eight main points one digit ("8", "9", "6", "3", and so on), the light wind "5" and the unclear direction "0". The points between take two digits: the main point, then the corner it leans to, such as "89" for 北北東. So "2" is a prefix of "23" and "21". Typing 2 for 南 and then 1 for a force reads as "21", which is 南南西. That is the bug. The code set is not prefix-free, so whatever reads keys either has to wait for more input or guesses wrong.

I can see two fixes. One is to keep single digits and add a separator or a timeout in the key reader. The other is to make every code the same length. Two digits everywhere is the simplest. A main point repeats its own digit: 北 "88", 東 "66", 南 "22". The light wind becomes "55" and the unclear direction "00". The points between keep their codes, since they already start with their main point's digit. No two-digit code is a prefix of another, so a code is whole on its second key and nothing needs to wait. I'll rewrite the comment to state that rule and the reason for it. It should also say that the weather-kind letter codes are meant to follow the same rule.

Other places may depend on these codes. The small labels drawn on the buttons probably have room for one or two characters and need a check. The key-matching code may still have waiting or timeout logic that can go. A test should check that no code in kDirectionCode, or in the other code tables, is a prefix of another. It should also check that "22" followed by "1" picks 南 and then force 1, not 南南西.